If a period is left open on a day before today, nobody tells the user. It stays silently broken until they happen to look at it. At startup and at each new day, the program should say that an earlier day still has an open period, once per day. With a tray, that notice comes as a tray message, and clicking it should open that day for editing.

Right now the Tray class has two ways to speak. It shows the day summary, and `remind` shows any due reminders through `port_->showMessage`. Its only signal is `clicked`, which brings the window forward. A click on a balloon message has no meaning, so a message about an open earlier day would have no way to offer that day. I'll add `tellOpenDay(QDate, text)`, which shows a "Period still open" message, and an `openDayClicked(QDate)` signal fired from the port's `onMessageClicked`. MainWindow connects that signal to `bringToFront` and `editDayOf`.

The tricky case is that message clicks are not tied to any one message. The tray only knows which message was last shown. So I'll keep `messageDay_`, set it when telling of an open day, and clear it before each reminder. That way a click on a reminder never opens an old day, and the click is ignored while `messageDay_` is invalid.

Tests should pin three things. The tray text should appear once per day, even while the same day stays open across ticks. A message click should open the right day. And with no tray, the program should fall back to a box that offers to edit the day.